The status template can say when the next stop is due, but not how much longer the driver must keep resting, or when the current pause, daily rest or weekly rest will be complete. While parked, that is exactly what a driver wants on screen. Add template placeholders for each of the three rests: the rest still left, as a duration, and the day and clock time it ends. Users would write #PAUSE_REST_LEFT#, #DAILY_REST_LEFT#, #WEEKLY_REST_LEFT#, #PAUSE_REST_END#, #DAILY_REST_END# and #WEEKLY_REST_END#.

Today placeholder_names holds fifteen placeholders, from #CURRENT_TIME# to #WEEKLY_REDUCED#. make_placeholder_texts builds their texts, in the same order, from a MinuteEvaluation. The evaluation already carries daily_rest_time_left and weekly_rest_time_left, but nothing says how much further rest is needed to finish a pause, a daily rest or a weekly rest. So I'm adding pause_rest_left, daily_rest_left and weekly_rest_left to MinuteEvaluation, each 0 once that rest is complete. evaluate_minute fills them from a separate rest_left computation, which keeps the rest logic out of the evaluation function.

For text, the "left" placeholders use format_duration. The "end" placeholders use format_day_clock(minutes_plus(v.minute, left)), so they read like #NEXT_STOP_TIME#. When a rest is already complete, its end is simply the current minute. I append the six names after #WEEKLY_REDUCED# so the existing order, and what existing templates produce, stays as it is. Writing the list one name per line inside a clang-format off block makes the two parallel arrays easier to keep in step. The fuzzer keeps its own copy of the names, so it needs the new ones too, and it should feed the three new fields from its input.

In the test, the tuesday_morning fixture gets values of 30, 500 and 1380 minutes. EveryPlaceholder then checks that they come out as 00:30, 08:20 and 23:00. With the current time at tu 09:15, the ends come out as tu 09:45, tu 17:35 and we 08:15. The weekly case pins down that an end time past midnight moves on to the next day.